Parsing SMB2 chains and pulling UTF-16 names out of captured packets is slower than it needs to be on the hot path. Every header field read goes through a separate bounds-checked lookup, and every name is decoded one byte pair at a time even on little-endian machines, where the bytes are already in the right layout. Header fields should be readable with their bounds settled when the code is compiled, and name copies should be fast on common hardware. Results must stay identical on big-endian targets.

FixedBytes is the view ByteView hands out for a header whose length is already known. Today it offers big-endian reads such as the 32-bit one at a fixed offset, each guarded by a static_assert that Off plus the width fits within N, and a Copy. It has no little-endian reads, so the SMB2 chain walker falls back to ByteView's runtime LE32, which returns an optional and checks bounds on every field even after the header has been checked once. I want LE16, LE32 and LE64 templated on Off, each with a static_assert against N, so a caller takes the header once and reads fields with no further checks. The walker then also compares the magic as a single little-endian word instead of a byte compare.

For LE32 and LE64 I use one private helper, Little<T>. On a little-endian host it memcpy's sizeof T bytes, which avoids alignment and aliasing trouble. Otherwise it builds the value from the highest byte down. LE16 is small enough to write directly. The whole choice is made with if constexpr on std::endian, so it needs <bit> and <cstring>; whether they are already included still needs a look.

The UTF-16 copy in ByteView does the same thing. On little-endian hosts I memcpy units*2 bytes straight into out, skipping the call when units is 0. The clamp of units to cap - 1 and the terminating NUL stay as they are. A test should check that LE16, LE32 and LE64 return the same values as byte-by-byte assembly at several offsets, and that the UTF-16 copy still truncates at cap - 1, handles an odd byte count, and writes the terminator.